When the app shuts down, the window goes away while the engine's display thread may still be drawing through a GL context made for that window. Today nothing stops that thread. It can keep making the context current and presenting to a window that no longer exists, and destroying the context afterwards touches the gone window. Teardown needs a step, run before the window is destroyed, that makes every context of that window unusable from then on. Contexts of other windows must keep working.

Right now a window-backed Context holds a const native_ and a const window_ for its whole life. CurrentContext only checks that the context pointer is non-null before making it current. At shutdown, main only calls setWindowContext(nullptr) before resetting the host. That stops new contexts from picking the window, but existing contexts still point at it. A drawer thread keeps calling makeCurrent and presentRenderbuffer into a dead SDL window. Context's destructor also deletes the present texture and tells window_ to present nothing, and by then the window is gone.

I want one call, releaseWindowContexts(window), that takes the GL lock and goes through a registry of live window-backend contexts. Contexts register in createForWindow and leave the registry in the destructor. For each context that belongs to the window, it makes the context current one last time, shows an empty texture, deletes the GL objects, and drops native_ and window_. CurrentContext then also refuses when native_ is null, so a thread that was waiting on the lock gets a false scope and stops drawing. I prefer this over having the window own its contexts' lifetimes because the renderer holds shared_ptrs I don't control. Doing it under the GL lock means the drawer is never halfway through a frame when the context goes. Since native_ and window_ become mutable, the header comment should say that the lock guards them. main calls the new function in place of setWindowContext(nullptr), and it clears g_window when that pointer is the window being released.

The test should have a thread draw and present in a loop, then release the window from the main thread. It should then check five things. The last thing shown on the window is texture 0. The thread's scope fails and nothing more is presented. A later presentRenderbuffer fails. Destroying the context after the window is gone doesn't touch the window. A second window's context must still become current afterwards.